The overhead window has no pages for Layers, MMS Objects or Project Details. Choosing "Layers...", "MMS Objects..." or "Project Details..." should open the matching page like any other, with the current context and the window as parent. Project Details matters most: the report title, header and subheader colours should be saved to the project settings file with the other page settings, after the pages' rotation keys and before the current point, map, geodetic, report logging and project keys. Saving must still report "Project Settings Saved".

The window builds its pages through `pageMakers()`. This returns a static map from a page title such as "Map Settings..." to a lambda that takes a `context_t*` and a parent `QWidget*` and returns a new dialog. A title that is not in the map has nothing to construct, so the layers, MMS objects and project details dialogs cannot open from here. I think the cleanest fix is to add one entry for each, keyed by the exact title the action uses, with the same lambda shape as the others, plus their headers next to the other dialog includes. A separate special case in the window would split page creation across two places. I still need to confirm that the three titles match the action text exactly, since a one-character mismatch would quietly break the lookup.

The entries sit in alphabetical order in the source to match their neighbours. `std::map` sorts its keys anyway, so that order has no runtime effect. The order that matters is the order of keys in the settings file. The test expects the project details page's report colour keys to follow `rotation_angle` and come before `current_point`. That order probably comes from the page sequence the window keeps, not from the map's order, so I need to check where each page's keys get written when the file is saved.

The window test should pin down this layout. Every key in the project settings file should belong to a known row, and no key should come before the one ahead of it. Prefix rows such as `geodetics_` and `project_personnel_` must match any key that starts with them. `report_title_color` must be present even with no current point set. Once a current point is set, the first eleven keys should be the pages' keys in page order, ending with the report colours just before `current_point`, which itself comes before `project_client_name`.